State codes built from the weather locations list come out wrong. A state that lists several FIPS codes separated by '|' keeps the whole list, pipes included, as its code. The country prefix is removed only when the country's code is a single two-letter entry. Once a state keeps just one code, two states of one country can end up with the same code, and their cities then point at the wrong state. Every state should get a single code, without the country prefix, that no other state in the same country uses. Cities should carry that code.

Today `locations_reader::state_code` takes `state.fips` whole. It removes the first two characters only when the code is longer than two and those characters equal `country.fips` in full. For a Scotland entry of "UKT5|UKT6|UKT7" the code becomes "T5|UKT6|UKT7", which is a pipe-separated list and not a code. The prefix test also fails whenever the country itself lists more than one code, such as "PS|US70", or "SV|JN" against "SV01|JN02". A state with nothing left gets "S" plus a running counter.

I'll put the parsing in one small function, `state_code_from_fips`, declared in the header so it can be tested on its own. It takes the first code of the state's list and the first code of the country's list. It strips the country code from the front only when the state code is strictly longer than it, so a state coded "UK" in country "UK" stays "UK" rather than becoming empty. "AB" has no matching prefix and stays as it is. "|UKT6" has an empty first code, so the result is empty, and the reader numbers that state. "US06" in a country coded "PS|US70" is compared against "PS" and keeps its full code. I prefer this to patching the two-character comparison in place, because that comparison is the assumption that breaks.

Taking only the first code creates a new problem. Scotland and a state listed as "UKT5|UKX1" would both reduce to "T5". So the reader has to number a state when its code is already taken in that country, just as it numbers a state with no code at all. Whichever state claims a code first keeps it, and later ones get an "S"-numbered code. That needs a per-country record of the codes already used. I still need to check that the numbered codes cannot themselves collide with a real FIPS-derived code starting with "S".

The pure function gets a table-driven test covering the multi-code, multi-country, no-prefix, equal-to-country, empty and leading-pipe cases. For the reader I'll write a small Locations.xml into a temporary directory and leave the zone and border sources at their defaults. The file has a Scotland with several codes and two cities, a Wales whose first code clashes with Scotland's, a state with no code, and a city placed directly under the country. The test checks that Scotland's cities get "T5" and that the city outside any state gets "--". It checks that each state's country is the ISO "GB" and that no code contains a pipe. It checks that the three codes are distinct. Cardiff's code should start with 'S', and it should differ from the codeless state's code.

Nothing else should need to change. Existing callers keep reading `state` from each city as before, and only the values get cleaner. The header comment should state the rule: the first code, without the country's code in front, and empty when there is none.